The factory motor page only lets a technician edit the values that have a row on screen. The other motor settings also have menu operations (press home, min and max distances, translate coefficients, clearances for the press, focus and align motors), but these need to work properly: each should step its own setting in the direction of the last left or right key, stay within that setting's limits, show the new value in the same units as the rows, and be written to the tables only when the page is confirmed. Without this, those settings cannot be calibrated from the factory screens.

Today the motor page works on copies of FactMotorPar and FactMotorDis. The focus Y rows are edited through EditLimit against Bounds(), and MakeValues formats the row distances with ShowDistance. Confirm writes the copies back, and FreeCopies releases them. About two dozen further settings need operations that behave the same way even though they have no row. Each of those operations has to find its own field in one of the two copies, step it, and update the value text. The page's existing key handling should decide the direction: the last value key on row 1 sets it.

I could write one handler per setting in the style of mnuMinFocusY_Click, each calling EditLimit with its own bounds. That would give roughly 26 near-copies, differing only in table, field, rule and range. A single constant table is easier to check against the specification. It describes each item by label, which table it belongs to, the field's LONG index, a rule and a stored range, and one stepping routine and one formatter read from it. I see four rules. Clearance steps by one within 1..100. Coefficient is held in hundredths within 1..5000, with accelerated steps up to 10. Distance is stored plus 10000 within fixed bounds, with accelerated steps up to 100. Home is treated as a distance, but its bounds come from the motor's own min and max distance fields, so for Home the two range numbers are LONG indices and not values. MakeValues should also rebuild the item texts, so a repaint shows them.

Each rule has edge cases the test must pin down. Stepping past the top holds the value at the limit: the X focus clearance stays at 100, and the R press min distance stops at 10100. Home follows the live bounds: with lMinPos[0] at 10000 and lMaxPos[0] at 10501, the L press home moves from 10500 to 10501 and stops there after three steps. Stored values already out of range also need defined behaviour. A Y align max distance of 30000 goes to 20000 after one step right. A Y align coefficient 2 of 0 goes to 1 after one step left. A Y align clearance of 150 comes down by one to 149, rather than jumping to 100.

The value text has to match the rows. Distances show as stored minus 10000, so the X align min distance at 0 reads "-10000" and 10100 reads "100". Coefficients show as hundredths with two decimals, so 151 reads "1.51" and 1 reads "0.01". Clearances show plain.

The test file needs the motor header so it can reach the item operations, the value text by item index, and the label by index. For each case, the test should seed both tables with GetTable/SetTable and set the L press bounds so the Home case has a known window. It then opens the page and presses DOWN, the direction key and MENU. After that it runs the operation the given number of times and records the text. Before Confirm it checks that the stored field has not changed. After CONFIRM and MENU it checks the saved value and the text.

A few things fall outside a table test of this kind: the accelerated step sizes and the full set of 26 items. Asserting the first and last labels, "L press home position" at index 0 and "Y align translate coefficient 2" at index 25, at least fixes the table's order and size at both ends.